The updater's download code is wordier than it needs to be. The size formatter repeats the same check for gibibytes and mebibytes, and the transfer state is filled in one field at a time. I want this file tightened to match the cleanup going on elsewhere in the updater, so it is easier to read and extend. Behaviour, including the size text users see in messages, must stay exactly the same.

Today `sizeText` has two near-identical branches. One checks whether `bytes` is at least 1<<30 and an exact multiple of it, and returns the value shifted by 30 with " GiB". The other does the same with 20 and " MiB". If neither matches, it falls back to the plain count with " bytes". I will fold the two branches into a loop over (shift, unit) pairs, listed largest first, so the GiB case still wins over MiB. I keep the same `>=` and modulo test, and the same suffix strings. That needs `<utility>` for `std::pair`. A table like this also makes adding another unit a one-line change, and that is better than a third copy of the branch. Edge cases stay the same: zero and negative values still fall through to " bytes", and an exact 1 GiB prints "1 GiB", not "1024 MiB".

In `fetch`, the `Transfer` is built with four statements. I will use aggregate initialisation with `curl.get()`, `&options` and `&sink` instead. This relies on `Transfer` being an aggregate whose first three members are `curl`, `options` and `sink`, in that order. I still need to check the struct definition, and any later members must have usable defaults. Tests should pin `sizeText` for 1<<30, 3<<20, 1<<20 plus 1, and a value below 1 MiB.